The test support code walks folder trees in several places, each with its own copy of the FindFirstFileW loop, and the copies disagree on recursion and paths. Folder listings, file collection, scratch cleanup and the hostile-input check should share one walk.

Today FolderListing relies on a file-local recursive List. It builds each entry's path relative to the root as it goes, pushes both files and folders, descends into folders, and sorts at the end. CollectFiles and RemoveTree have near-identical loops. The hostile-input test looks only one level into a fixed set of subfolders, so a fixture kept anywhere else is never checked. I am adding one shared walk, ForEachEntry, which hands each entry's full path, folder flag, attributes and 64-bit size to a callback. That is simpler than giving List a relative-path parameter and exporting it.

With the shared walk, FolderListing turns each full path into a relative one by cutting off the root plus one separator. The walk always joins with a single backslash, so the offset is exact. The result still includes folders and is still sorted, so the order the file system lists entries does not matter. A test should pin down that the listing keeps nested relative paths, folders included.